When the program folder refuses the files of an animated cursor's frames, for example because the disk is full, the frame commands fail silently or with generic write errors. A refused move even beeps as if it had hit the strip's edge. Users should be told plainly that the frame was not inserted, deleted or moved, and why. The animation should stay as it was.

Today InsertFrame writes each new frame through SaveIconFile or SaveFileWithMessage. Those helpers report their own generic errors. Then a failed CommitAniFrames just returns. MoveFrame returns a bool, so the builder beeps on any false, whether the strip edge refused the move or the folder did. I want insert, delete and move to write quietly and to say once, naming the frame folder, that the command was not done. A read failure (duplicate or external source) should still return without that message. I am changing the header: MoveFrame returns a three-way FrameMove of Moved, Refused and NotKept. ImageCur_Click beeps only on Refused and returns on anything but Moved.

A second bool would also work, but the enum keeps the edge case and the folder case apart at the call site. The header comments must state that a refusal is said and leaves the animation unchanged. Tests should pin four things. A refused list write leaves AniFrames unchanged. The message says "frame" for one frame and "frames" for several. A refused move does not beep. An edge move still beeps.